When text is copied between the program and other X programs, line ends come out wrong. Other X programs receive CR LF, which shows up as stray carriage returns. Text pasted in from them has bare LF line ends, which the program does not treat as Windows line breaks. Clipboard text should use LF line ends on the X side and CR LF on the program's side. A lone CR should pass through unchanged in both directions, so text that goes out and comes back is the same.

Right now `AnswerSelectionRequest` encodes the program's clipboard text as it stands, with CR LF intact, for `UTF8_STRING`, `TEXT` and `STRING` requests. `ForeignText` returns whatever another X client hands over, UTF-8 or ISO 8859-1, with bare LF. The cause is simply that no translation happens at the boundary. I'll add two pure helpers in the x11 namespace, next to `PathsFromUriList`. Outgoing, only the pair CR LF becomes LF. Incoming, an LF not already preceded by CR becomes CR LF. I want the inverse to be exact on the cases that matter, so a lone CR is treated as an ordinary character rather than a line end. Converting every CR, or every LF, would not survive a round trip. Skipping LFs already after a CR keeps Windows-style text from another client from gaining a doubled CR. While I'm there, I'll also accept and offer `text/plain;charset=utf-8`, answering with that type when it is the requested target.

The test should pin down several cases. Both directions should agree for empty text, consecutive line ends, a trailing CR, a lone CR, and non-BMP characters. One-way cases are needed where the round trip isn't exact: a lone LF going out, "\r\r\n" collapsing to "\r\n", and mixed CR LF and LF coming in. The x11_app `Paste` log should escape CR, LF and backslash, so pasted text stays on one logged line and can be checked.